The scaling check in the benchmark reports only the growth ratios of the measured times, so a reader can't tell whether super-linear growth comes from the code under test or from plain output cost. When fwrite floor timings were collected, the growth line should also show how that floor scales, so the verdict can be judged in context.

Right now check_growth takes the small, middle and large rows and prints one line with the median ratios and the min ratios across the two doublings. It also prints a verdict based on the worst ratio: "met" up to 2.0, "met within noise" up to 2.1, otherwise "NOT MET". Each Row apparently already carries floor_times, which I take to be timings of a bare fwrite baseline. They aren't used here, though, so when the verdict says NOT MET there's no hint whether the raw write cost grew the same way.

I'll print a second, indented line with the median floor ratios, middle over small and then large over middle. I'll compute them with the same stats helper so they read like the main line. Only rows that have floor samples get it, so I print it only when all three floor_times vectors are non-empty. That also avoids taking a median of nothing. The floor stays informational. The verdict and the return value still depend only on worst, so no caller's pass/fail changes. A test should check that the extra line appears exactly when all three rows have floor data and that the return value is unchanged.